Several device tests each repeat the same setup: build a Device, register an observer, spy on the connect signal, start the connection, wait up to 15 seconds, and check that it succeeded. The copies can drift apart. I want this setup written once, so every test connects the same way and a fix applies to all of them.

In this key-mapping test, the test builds a Device from params that carry the game script. It registers a CallObserver and sets a QSignalSpy on IDevice::deviceConnected. It calls connectDevice, waits 15000 ms, and checks that the first signal argument is true. Later it reads the frame size from argument 3 of that same signal. The recording and screenshot tests carry near-identical copies. Some also keep a deviceDisconnected spy, and one of those checks all three conditions in a single boolean expression. I want one shared helper that owns the Device and both spies and has a connect() that returns true or false.

Keeping the device and the spies as public members lets this test keep calling the Device directly through a reference. It can also still read the frame size from test.connected, so the parts after setup do not change. One thing needs care: the observer must be registered before the connection starts, or early calls could be missed. A quick check is that each converted test still passes.